Native member functions can read their parameters as strings, objects, arrays and booleans, but they have no direct way to get at the raw bytes of a blob parameter. Functions that take binary data need to read a blob parameter's bytes and size. They also need the same wrong-kind error as the other typed getters, and a way to make the parameter optional.

Today IJSONFunctionContext has typed getters such as GetArrayParam. Each one fetches the value with GetParam, checks its kind, and calls _Refuse with an error code when the kind is wrong. There is nothing for blobs, so a native function would have to dig the VJSONBlob out of the object pointer by hand. I'll add GetBlobParam(index, optional). It takes the object pointer of the parameter and casts it with VJSONBlob::CastJSONObject. If that yields null, it raises VE_JSON_PARAM_NOT_AN_OBJECT unless the parameter is optional, and returns an empty range. Otherwise it returns the blob's data and size as borrowed bytes.

I return a small struct with a found flag rather than a ref-counted blob. A found flag separates "no blob" from "an empty blob whose data is null", and callers only need the bytes. The method is virtual with a default body, so hosts may override it. I'm assuming GetObjectPtr on a non-object value yields null, and that CastJSONObject tolerates null; both probably hold, but I should confirm them. Tests should cover four cases: a real blob returns found with the right size, an empty blob returns found with null data, a non-blob raises 54 when required, and an optional miss returns all zeros without any error.